The hotkey modifiers still use macOS names: HotkeyService::Command means the Ctrl key, Option means Alt, and Control means the Super/logo key. On a Linux desktop this is confusing and easy to get wrong, because "Control" quietly produces LOGO. The modifiers should be named for the keys they actually stand for, and behaviour must stay the same.

In PortalTrigger, fromCombination turns HotkeyService::Command into "CTRL+", Option into "ALT+" and Control into "LOGO+". gtkAccelerator maps the same three to <Control>, <Alt> and <Super>. The mapping is right, but the names say otherwise. Anyone who reads `modifiers & HotkeyService::Control` would expect Ctrl, not the logo key. The same mix-up runs through KGlobalAccelHotkeyService, where Control is ORed into metaBit. It is also in HotkeyManager's takeDesktopCombination and carbonModifiers, and in ModifierFlags. I want to rename the enum values themselves to Ctrl, Alt and Super rather than add comments or aliases. Aliases would leave both vocabularies in use. carbonModifiers gets renamed to registrationModifiers, since Carbon means nothing here.

This is a pure rename, so the bit values and the output order must not move. The portal still writes CTRL, ALT, SHIFT, LOGO in that order, and GTK still puts <Shift> first. Every use needs updating: HotkeyService, ModifierFlags, the KGlobalAccel round-trip and HotkeyManager. The test code needs it too, mainly the X11 and portal tests. The existing expectations, such as "CTRL+ALT+SHIFT+LOGO+k" for every modifier and "LOGO+Left" for Super, should pass unchanged, now with the honest names. Stored settings probably hold raw flag bits, so they still load as before.